The order importer's rules that run before an order is written (grouping split, special unit prices, discount methodologies, stock policy) need their own tests. Those tests must share the helpers that today live only in the write-path fixture. That fixture keeps its own copy of the row-dump query helper and the ERP-setting helper. Its second-product test items also carry a made-up reference that doesn't look like a real product code. The shared base fixture should offer both helpers and give product 20 a realistic reference, so the new tests and the existing ones read alike.

Today the base fixture's ComItem builds an item whose product reference is "CAN-10" for code 10 and "REF" plus the number for anything else. So the second product used by many tests, code 20, shows up as "REF20". The helpers Linhas (each result row as text, columns joined by "|", NULL as empty) and Setting (upsert into PARAMETRO by M6_ID) are defined on GravacaoPedidoTest, the write-path subclass. New tests for the pre-write rules need them too, and the grouping split works off items' references and their group in CadPro.

I'm moving both helpers unchanged up into the base fixture and deleting them from the subclass. Sharing them through the base is simpler than deriving the new tests from the write-path fixture or copying them a second time. I'll give code 20 the reference "LAP-20" and keep the "REF"+number fallback for other codes. Code 10 stays "CAN-10". Since PREF is copied from ProRef, items of product 20 now carry "LAP-20" everywhere.

Any existing expectation that spells "REF20" has to follow. The zero-quantity failure case in the write-path tests expects "O item REF20 tem quantidade 0…", and that becomes "LAP-20". I still need to check other tests for "REF20" literals, and for ERP product rows seeded by reference, so they match. The moved helpers keep their exact behaviour, so tests that use them should pass unchanged. The new tests should check that item references come out as "LAP-20" where product 20 is involved.